The main window has grown into one large class that holds everything. That includes the message-box, modal-dialog and file-chooser plumbing with its topmost handling. It also includes the whole user session: the user box and user table, login and auto-login, the common settings, the program folder and the browser path. Command classes reach straight into window fields such as common, programFolder and currentUser. I want the dialog plumbing and the session state to each sit behind a clear owner that the window and its commands go through. Behaviour must stay exactly as it is.

Right now MainWindow does three unrelated jobs. It builds and lays out the widgets. It acts as the dialog host: showMessageAt places a box at the window's corner plus an offset, showModalDialog sets dialogShown around runDialog, there are the chooseOpenFile/chooseSaveFile/chooseFolder wrappers and startProgress, and handleError shows an error at (5, 55). Every one of these except startProgress lifts "Always On Top" through the nested TopmostLifted guard, which reads alwaysOnTopAction->isChecked(). The window also owns the session: the userTable result set, the userBox combo, fillUserBox and selectUserEntry, switchUser, toggleAutoLogin, loggedIn (which is just addButton->isEnabled()), and the common settings loaded from the settings file together with currentUser, browserPath and programFolder. Commands such as BackupCommands and SearchCommand read and write these public fields directly. SearchCommand even copies the topmost-lifting logic by hand.

I want to split this into two pieces the window owns. A DialogHost gets a reference to the window and to the Interaction service. It cannot see alwaysOnTopAction itself, so I give it a pair of closures through setTopmostControl: one asks whether the action exists and is checked, the other calls setTopmost. That keeps the old TopmostLifted semantics, including the null check on alwaysOnTopAction, which matters because the host is constructed before createToolMenu runs. A SessionController takes the window, the dialog host, db and services.programFolder. It is a QObject parented to the window.

Construction order is the tricky part. The session has to exist before createControls, because the user box now comes from session_->createUserBox(topPanel). It also has to exist before openProgramFolder, which now reads session_->programFolder(). Finally it must be there before createToolMenu, which connects autoLoginAction to SessionController::toggleAutoLogin and hands over the auto-login and new-window actions. So the session is created in the constructor body right after the topmost control is set, and only then does createDataObjects run. The hooks back into the window can't be wired that early, though. They refer to searchDialog, which createStartWindows builds. So a separate wireSession() runs last. It passes closures for enabling commands, the caption, clearing and showing the library, the remembered category, the tray pieces, subscribed items and pending bookmarks, plus getters and setters for sort and view (setting the view also calls applyViewSettings). Then it calls setSearchDialog. Closures are better than having the controller include and poke at MainWindow internals, because the controller's dependencies stay visible in one place.

One edge to watch is loadCommonSettings. It used to report a failed ini load through handleError and return. Now session_->loadCommonSettings() returns a bool and the window simply returns on false, so the controller has to do the reporting itself. browserPath stops being a field. checkBrowser writes it back with setBrowserPath, and the onFirstActivation reset of common().addIcon now needs common() to return a mutable reference. setMenuCheck turns into a thin wrapper over a free SetMenuCheck, since the controller needs it too. The user-switching code in onFirstShown and runFirstStartActions goes through session_ for the user box, selectUserEntry and switchUser.

Elsewhere, the header loses the helper declarations, TopmostLifted, loggedIn, interaction() and the version and caption constants. It gains the dialogs() and session() accessors. BackupCommands and SearchCommand switch to w_.session() and w_.dialogs(). In SearchCommand's openSearch, the hand-rolled lift becomes a scoped DialogHost::TopmostLifted around the dialog run. Any other command files that touch common, programFolder, currentUser or showMessageAt still need a look.

Tests should pin down a few things. First, a message box or modal dialog run while always-on-top is checked clears topmost and then restores it. Second, dialogShown goes true during showModalDialog and false after. Third, handleError still shows its error at the (5, 55) offset. Fourth, toggling auto-login flips the menu check. And last, the first-show path selects the administrator entry when no user matches and then switches user.